Failed system calls are logged in several places, each building the same "X failed with <error text>" message by hand through TDS_LOG_ERROR and formatSystemError. Each caller repeats that wording and pulls in the error-text header. I want one shared way to log a failed call: the same text every time, and the caller's own file and line in the log.

Today every site that logs a failed call (the ipc throwPlatformError helpers, RestrictDllSearchToSystem32, SysInfoImpl::initialize, FileUtils::deleteFile) calls TDS_LOG_ERROR with "%s failed with %s" and formatSystemError, and includes the system error text header to get there. The wording is copied, not shared, so it can drift. I'll declare a logSystemFailure in the logger header, taking the function, a string describing the call and the code. Its definition writes at ERROR_LEVEL only when that level is enabled. It gets the text through a logger_internal systemErrorText hook, so the logger header itself doesn't have to include the error-text header.

If this were a plain function, file and line would point at the logger, not the caller. The TDS_LOG macros avoid that, but a macro here would also repeat the pattern I'm trying to remove. So the file and line parameters default to __builtin_FILE() and __builtin_LINE(), which are evaluated at the call site. Two of the ipc helpers are different: they already carry a SourceLocation, so they pass loc.file and the line (cast to uint32_t) explicitly. The test should log from a known line and check that the entry names that test file and line, the given function, ERROR, and "CreateFileA(x) failed with system error 5 (…)".